A backup can wipe out a real shop today. If the store has been emptied but still bears its history mark, or an old copy carries that mark, the backup treats the existing backup file and Documents copy as its own and writes over them. A store that holds no shop should never replace a copy that holds one, whatever the marks say.

Unmarked copies next to a marked store should also be kept, and reported apart from copies of another history. Stores set up before marks existed should get a mark.

Right now the backup reads the store mark-only. It asks StoreHistory::isOwn whether the backup file and the Documents copy share that mark, and overwrites them when they do. Carrying a mark into an emptied store is easy, so the marks alone cannot protect a copy. The data has to decide first: when the store holds no shop data and the copy does, the copy is kept whatever the marks say. Only after that do the marks decide. I'll put this rule in one place that returns a reason, so the backup can report the two kinds of kept copy apart. An unmarked copy beside a marked store may be this store's own from before marking, or another shop's. It goes under its own reason, EarlierBackup, and the other kept copies count as OtherData.

Reading data costs a full scan, so the copy is read WithData only when the store holds none. The store itself must be read WithData, so read() has to stop early once both the mark and the data are known. Putting the short business-profile keys before the long lists in the search helps that. The loaded store also needs a helper that marks it when unmarked, and one that tells whether it holds data.

Tests should cover four cases:
- an empty marked store beside a data-holding copy with the same mark keeps the copy;
- an unmarked copy gives EarlierBackup;
- matching marks with data on both sides gives No;
- a missing or empty store file is left unmarked.